The grid's title tip has two problems. It stays on screen when no window of the application has keyboard focus, for example when the app goes to the background. It also ignores keys typed into an open cell editor. Its text follows the palette's tooltip text colour, so a theme can make it red or unreadable. The tip should disappear in both of those cases, and its text should always be drawn black.

Today TitleTip filters events on the client widget and an optional key source, so it hides on the things it watches: leaving the cell, a key, a click, a scroll. Nothing tells it when focus leaves the whole application or when the application goes inactive. A cell editor is a separate widget, so keys typed into it probably never reach the filter either. In paintEvent the frame and the text share one pen, taken from COLOR_INFOTEXT. That value presumably follows the palette's ToolTipText, so the text changes with the theme. I'll hook QApplication::focusChanged and hide the tip when the new focus widget is null. I'll also hook applicationStateChanged and hide on any state other than active. This is more general than adding filters to every possible editor.

For the text I'll keep the frame in the info text colour and switch the pen to black, the colour a fresh device context starts with, just before drawText. I still need to confirm that an editor key ends up reaching the tip's hide path. The test sets the palette's ToolTipText to red and then shows the tip over a clipped cell. It grabs the tip, counts black pixels across the middle row, and expects some. It then either types into an editor opened with BeginCellEdit or clears focus from the focus widget, and expects the tip hidden. Afterwards it restores the palette.